The board keeps its own full-size offscreen copy of itself. Every cell, preview and counter change is drawn into that copy first, and only then reaches the window. This duplicates work and memory, and it means the tests check the painter's private copy rather than what the player actually sees. I want the board drawn straight from the game state, repainting only the areas that changed. After any run of moves the visible window must still match a full repaint of the current state, and the tests should prove exactly that.

Today `BoardPainter` owns `image_`. `setLayout` resizes it to the client size. `setCell` and `setPreview` go through `drawCell`, which restores the background under a rectangle and draws the sprite into `image_`. `drawCounter` does the same for the digits. The window then copies that image out. The window test grabs `boardView()` and compares each cell against `painter().image()`, skipping rows up to 3 because the message label covers them. Two other tests also read `painter().image()` directly.

I plan to drop the stored image. The painter will instead answer where things are, through `cellArea`, `previewArea`, `levelArea`, `smileysArea` and `chronoArea`, and paint any requested area of a state with `paint(p, area, state)`. The view then asks for updates of just those areas. The window's backing store keeps whatever was painted before, so it takes the place of the old image. Once nothing reads `painter().image()`, every test that does has to change.

The tricky part is testing it honestly. `QWidget::grab()` renders the widget afresh through its paint event, so it would always look like a whole frame and hide a missed or wrong partial update. The window fixture therefore needs two views of the board. One is a whole frame, painted by the painter from `game().state()`. The other is what the shown window actually holds, taken with `screen()->grabWindow` over the board view's rectangle. Before grabbing, I wait until the window is exposed and flush only the pending `UpdateRequest` events, so no game timer can tick in between. Where the message label is visible, both images get the same fill, which replaces the old skip of the top rows.

The rules test then shows the window, triggers `MenuPause` (the game starts paused), and waits up to 5000 ms for the frame to change as the first capsule arrives. It sends a run of arrow keys and requires the shown board to equal the whole frame. The smiley check stays per cell, now read from what is shown. The unreadable-picture test simply compares whole frames, and the cancelled-colour test reads a pixel of one.

In the painting unit tests, the fixture keeps its own image standing in for the window and paints only the area each change reports, so `setCell` becomes a test helper. Its bounds check must accept any row and column inside `GridSize` while `cellArea` still returns empty for the hidden row, the wall column and wall codes. A `TearDown` that compares the accumulated image with a whole repaint pins down the key property: painting only what changed always leaves the same picture as a full frame.